Writing a document to a file through the XML writer spends too much time on the many tiny pieces it emits: each separator, name or escaped character is handed to the pending-bytes store one at a time, and that store's append does more work per call than the copy itself. File output should be cheaper per piece. The bytes written, the file error reported and the flushing behaviour should stay as they are.

Today Put, when writing to a file, appends each piece to a std::string buffer and calls Flush once its size reaches kFlushAt (1 << 16). Flush fwrites the whole string, clears it, and throws CEXMLproblem("Unable to save to specified file") on a short write. Most pieces are a few bytes, and std::string's append involves several calls and a capacity check each time. I'll replace the string with a fixed block of kFlushAt bytes, allocated once in the FILE* constructor, plus a count `used`. Put then just memcpys and advances. I'm keeping a heap block rather than a std::array member so the writer object stays small. kFlushAt moves into the class as a static constexpr, since the header needs it, and the header needs <memory>.

The bounds need care. The block is never allowed to overflow. If used + size > kFlushAt, I flush first, so filling it exactly to kFlushAt is allowed, unlike the old >= check that flushed on reaching the threshold. After that flush a piece larger than kFlushAt can't fit, so I fwrite it directly with the same error message. Flush now tests used > 0 and resets used before throwing, as before. The string-target path (text) is unchanged. Tests should check that file output is byte-identical for small documents, for pieces landing exactly on the kFlushAt boundary and for a single piece longer than kFlushAt, and that a failing stream still raises the error.